The main controller looks after the data folder itself. It opens the directory, owns the file writer and profile store, watches the folder for changes made by volantra-cli, and takes the folder lock for each change. That mixes folder plumbing into the controller. The folder's handling should live in one self-contained piece that the controller opens and uses, and the app should behave as it does today.

Today MainController holds a DataDirectory, a PosixAtomicFileWriter and a ProfileStore as unique_ptrs, plus a raw QFileSystemWatcher. It has private helpers for opening the directory, setting up the watch and taking the lock. The lock helper waits up to kLockWait (2000 ms) for volantra-cli, so the window stays responsive. EditingSession and ProfileFileRequests both receive a lambda that calls lockDataFolder(), and the skin root and file requests read m_dataDirectory->path().

I plan to move all of this into a DataFolder with a static open(dataDirectory, notices, text) that returns a Result. It owns the store and writer and exposes store(), writer(), lock() and path(). The controller keeps only the unique_ptr to the folder, plus non-owning m_store and m_writer pointers into it. That way the existing uses of *m_store and m_writer keep working and I avoid touching every call site. The lock wait and the watcher probably move into the folder as well. dataFolderChanged and reloadProfile stay on the controller, so the folder still has to reach dataFolderChanged somehow, probably through a signal or callback. That link needs a look.

Ordering matters. The raw pointers are only valid after start() opens the folder, and they must not outlive m_folder. A test should check three things: an open failure returns its error from start(), a second writer still waits and then times out instead of blocking, and a change made outside the app is still reported.